File choosers launched without naming which chooser they are get pooled under one generic "file chooser" kind. The window-lifetime tests are meant to open and close every kind of thing the window shows on top of itself, so a shared catch-all hides which chooser was actually exercised. Each chooser should be a kind of its own. A launch request that names no kind should be treated as a programming error, and no chooser should appear for it.

Right now `FileChooserLauncher::launch` accepts a `Request` whose `popupKind` may be null. Both `launchDesktopChooser` and `launchWindow` then fall back to a file-local `unnamedChooserKind` named "file chooser". The desktop path calls `shown()` on it, and the window path hands it to `FileChooserWindow`. This catch-all defeats the purpose of per-kind tracking. The new lifetime tests list named choosers such as "MIDI pattern chooser", "v1 preset chooser" and "render save chooser". An anonymous launch would mark a kind that no test opens by name, so the tests could not tell which chooser they had covered.

I am making the kind required and removing the fallback. In `launch`, after `close()`, I add a `jassert` that `request.popupKind` is non-null, which catches this in debug builds. In release builds a null kind returns early, so no chooser opens and nothing dereferences null. Early return beats opening an untracked chooser, because silently working would hide the missing name. Since `launch` is now the only gate, both launch paths can dereference `*request.popupKind` directly. I am also updating the `Request` comment to say the field is required.

Every caller of the launcher still needs a check that it passes its own `PopupKind`, probably as a file-local kind the way the drag button, toast and preset browser define theirs. The lifetime table should cover each chooser row by name. A test could also confirm that a request without a kind asserts and opens nothing.